The export-dialog GUI tests reach into the main window's public members to get at the dialog and its parts: the dialog itself, its log, directory list, label and export button, plus the mobile-export action. That ties every test to the window's member layout. It also means the window has to keep these widgets exposed only so tests can find them. The tests should instead find the dialog, its parts and the action by their object names, the same way the sibling New Map, palette and main-window tests are moving. Every check should stay exactly as it is.

Today the export tests go through `f.Window().mobileExportDialog->logEdit`, `->directoryList`, `->directoryLabel`, `->exportButton` and `f.Window().mobileExportAction`. Each of these is a direct pointer member, either on the main window or on its dialog. The tests therefore compile only while the window and its dialog publish those members with those names and types. Any refactor that hides a member, renames it or builds the dialog differently breaks this file, even when the behaviour under test has not changed.

The fixture already has `Find<T>(name)` and `Action(name)`, and there is a `Child<T>(parent, name)` helper. The companion test files are switching to them. The New Map tests define a local `Dialog(f)` that finds "newMapDialog" and a `Part<T>(f, name)` that looks up a named child of it. I'll mirror that here. `Dialog(f)` finds the MobileExportDialog by "mobileExportDialog", and `Part<T>(f, name)` returns a reference to the typed child. Keeping the shape the same across files makes the tests read alike. An alternative the code suggests is to add accessors like `TileList()` to GuiFixture for each export part. That would bloat the fixture with widgets only this file cares about, so local helpers are the better fit. Unlike the New Map file I won't give the template a default type. Each use here wants a concrete type (QPlainTextEdit, DirectoryListBox, QLabel, QPushButton) to call type-specific methods.

The helpers return references, so places that held pointers need an address-of. These are the `list` pointer captured by the `entry` lambda, the `label` pointer, the `mapTo` argument and `QTest::mouseClick` on the export button. The focus comparison `Dialog(f).focusWidget() == list` still compares widget pointers, so it holds as before. `Log(f)` now reads the log through `Part<QPlainTextEdit>`. `RunExport` triggers `f.Action("mobileExportAction")`. `ExportTo` sets the directory and clicks the button through `Part`.

There are edge cases to watch. The lookups depend on object names matching, either from the .ui file or set in code. I still need to check that the dialog really carries "mobileExportDialog" and that its children are named "logEdit", "directoryList", "directoryLabel" and "exportButton". The dialog must also be findable before it is ever shown, because the theDialogAndItsDirectoryList test writes "stale" into the log before the first RunExport. If the dialog is created lazily, `Find` would probably fail there. Repeated lookups inside loops and lambdas cost a tree walk each time, which is fine for a test. The `list` pointer is taken once per showing inside the script, so it stays valid as long as the dialog persists between showings, as it did when it was a member.

Nothing else in this file needs to change. The messages, modal titles, the label-width and label-height checks and the markup case all keep their assertions. Line wrapping shrinks in a few places because the shorter expressions now fit on one line. Other test files get the same treatment separately, as the palette and main-window ones show.

The test itself is the pin. Every existing assertion should pass unchanged after the switch. The fixed-size check, the focus on the list, the empty log each showing, the tip and label behaviour, the fallback to AppDir with its log line, and the message-box-while-visible check in allPngsPresentWriteBothFiles should all keep passing. If a name is wrong, `Child`/`Find` should fail loudly, which is the signal I want.